When "Save Project As" copies the project's files to a new place and then fails, the copies it already made stay behind. That happens when a later file cannot be copied, for example a FIFO, which is refused rather than waited on. It also happens when the project file itself cannot be written at the new place. The user is told the save failed, yet the target folder now holds stray files they never asked for. A failed save-as-copy should leave the target as it found it, at least for any file that was not there before.

Today `saveAsPath`, when copying, calls `copyFilesFor`, which walks the source and destination pairs. It skips a pair whose paths resolve to the same file. It asks about, or keeps, destinations that already exist, and it copies the rest. On any refusal or copy error it reports the reason and returns false, and the caller returns false too, but nothing removes the files copied before that point. The same holds later: if writing the project at the new path fails, `saveAsPath` restores `m_filePath`, renames the files back with `nameFilesAt(copies, true)`, restores the modified flag and returns, and the copies remain on disk.

Only copies made where no file existed can be taken away. A destination that already existed and was overwritten has lost its old content, so deleting it would only lose more. Kept destinations were never touched. So I record, per pair, whether the destination existed before the copy, and I append it to a `created` list only after the copy succeeds. The cleanup has to run on both failure paths in `saveAsPath`, not just inside `copyFilesFor`, so the list belongs to the caller and is passed out by reference, like `copies` and `kept`. One small lambda that removes each created file serves both return points. On the save-failure path it runs after the names have been restored. The private declaration in the header gains the new parameter.

The tests should pin this down. In the copy test, the FIFO row, which used to leave `src/a.c` behind, should now expect no files at all. The flow test for a save-as that cannot be written should also check that the `copy` folder holds no files afterward, alongside its existing checks that the editor and the original file are unchanged.